The main window can open partly off screen, with its frame past the edge of the available area, and nothing brings it back. It also keeps showing a stale drive list when another program changes the drive while the window is in the background. The window should stay fully inside the screen's available area when first shown, and it should refresh its drive's list when it becomes active again.

Today MainDialog overrides neither showEvent nor changeEvent, so where the window lands is left to the window manager, and nothing reacts to the window being activated. I want a placement check the first time the window shows. The frame's size is set a moment after the show, so one check is not enough: I run it once right away and once again after a short delay. A flag marks the window as placed, so later shows don't move it after the user has dragged it. The check compares frameGeometry against the screen's availableGeometry using the shared placeInside helper, and it moves the window only when the position actually differs. It returns early if there is no screen or the window is hidden.

For activation I override changeEvent. On ActivationChange, when the window is active and the core exists, I call onActivated so the core can reread the list. I also keep the link's params on the window as linkParams, probably so they outlive setLink. A test should check that an off-screen frame is moved inside the available area and that one already inside is left where it is.